The design dialog has a fixed size, so the report and the chart stay cramped on a large screen. The user should be able to enlarge the window and have the report and chart use the extra room. Every other control should keep its place, and the window should never shrink below its template size.

Today the header for DesignDialog keeps only m_chartLine and m_pictureRods after the child windows. InitDialog creates reportWnd at TakePlace(kReport), and the chart gets its place from the template, so nothing moves after creation. The dialog template is not sizable either. To grow the report and chart, I need to remember the template's client size and their original rects, which I take in InitDialog. On each Size message I then place them again from those fixed bases, not from their current rects, so repeated resizes don't add up. The extra height goes to both. The extra width splits two fifths to the report and the rest to the chart, and the chart's left edge moves by the report's share. Growth is clamped at zero so a smaller size can't go below the base.

The platform layer also has to set a size_range for sizable top-level dialogs so they never shrink below the template. The kSizable comment should say "enlarge". Layout must return early before the windows exist, because a Size message may come during creation. A test should grow the frame by 200×100 and check that the report and chart widths sum to +200, that both widen, that both heights rise by 100, and that the OK button and a slider don't move.